The ground loader can't get the city's collision geometry straight from its model. Today that geometry only comes bundled with platform bounds records and a per-source cache. Building the height grid and hash from the city mesh's level 0 needs the plain polygons and vertices as the renderer holds them. A model without a level-0 mesh should report failure and leave the output empty.

Right now `convert` fills a `PlatformMesh`: it clears and refills polygons and vertices from the renderer's source, then sets `records` from `CollisionMesh::BuildBounds`. `PlatformMeshes::Of` is the only way in, and it caches per source pointer in `gMeshes`. The ground's `loadCity` is about to take the city's `Object3D*`. It wants a one-off collision mesh from it, not a cached platform entry with bounds it doesn't use. I'm moving `GroundMesh` out of the sample city's header and making `PlatformMesh` derive from it, adding only `records`. Then `convert` can take a `GroundMesh*` and just copy geometry. Building bounds moves into `Of`, right after its own `convert` call, so the platform cache behaves as before.

The new entry point, `ModelCollisionMesh`, asks `PlatformSource::Mesh` for the source and counts. If the source is null, it resets `out` to an empty `GroundMesh` and returns false, so a caller never sees stale data. It does not touch `gMeshes`.

Tests should check three things. A model without a mesh returns false with empty vectors. A model with a mesh gives the same polygons and vertices as `Of`. `Of` still fills `records`, and rebuilds them when the polygon or vertex counts change.